When a save is cut short and the journal it leaves comes from an earlier version, opening the project still acts on that journal. It puts back what it can and leaves the files the save made, because such a journal cannot tell them from files written since. The open then gives a separate message about those files. That is guesswork on files the user may care about. A journal of an earlier version should be set aside untouched, like one that cannot be read. The message should say why, and point the user to the kept files that hold the text from before the save. A journal should also be able to touch a named component only where the file's name has the extension of that component's kind.

Today `restoreMessages` treats only an unreadable journal as something to set aside: if `done.unreadable` is non-empty it returns the single text from `unreadableJournalText`. Every other journal, including one of an earlier version, goes through the restore. That path tells of restored, left-alone, kept-gone, refused and changed files, plus a message about `done.made`, the files a save of an earlier version made and that were left. Leaving them is the honest outcome, since such a journal cannot tell them from files another program wrote since. Still, acting on the rest of that journal means putting files back from a record that cannot be checked against what is on disk now.

I want an earlier-version journal handled the way an unreadable one is: nothing put back, the journal set aside, and the user told. The restore side probably reports this as a new `earlier` flag on the restore result. So I generalise the text function into `setAsideJournalText` and pick the reason from the case. For an earlier journal it says the journal cannot tell that save's files from files written since; otherwise it keeps the old wording with `done.unreadable`. The rest of the sentence stays shared: what the journal names, and whether it was set aside (a relative path) or could not be (`setAsideProblem`). When there are kept copies, the earlier case says plainly that the text from before the save is in the files it kept, which are left as they are while the journal set aside is there. The unreadable case keeps its hedged "may hold". `restoreMessages` returns this text when either `unreadable` is set or `earlier` is true.

Once earlier journals never reach the restore branch, the `made` message has no case left. I drop it, and I drop `done.made` from the condition that says the save was cut short before it replaced any file. The test fixture that restored from a form 1 journal and expected b.cls to stay has to become a form 3 journal with the phase line and the temporary files' size and digest fields. Its expectation then changes so that b.cls goes again. Whether form 2 also counts as earlier is decided on the journal side and still needs a look there.

The other half is the scope. A journal is never trusted with a path, and `namedBy` so far gives only the component paths the project file names. I want each path to carry the extension of its line's kind. A `.cls` for a Class, `.bas` for a Module, and so on through Form, UserControl, PropertyPage and UserDocument. The restore can then refuse a file whose name does not match, both as named and as the file a link leads to. So `journalScope` gets a `componentsOf` that yields path and extension, using a small `extensionOf` table. An unknown key gives an empty extension, which should match nothing. I keep `namedBy`, built on top of `componentsOf`, so callers that want plain paths still work. I also set `newExtensions` to `.cls` and `.bas`, probably the kinds a save may name as new modules while it writes.

Edge cases: a project file that cannot be read, or is not a project file, gives no components, as before. A path that does not resolve falls back to `pathNamedBy`, unchanged. A set-aside journal with no kept copies gets only the base sentence.

Tests should pin down several things. An earlier-version journal leads to one message, nothing put back, and the journal moved aside. The message names the kept copies when there are any. An unreadable journal keeps its own wording. A component whose file does not carry its kind's extension is not touched. The restore test's form 3 journal should bring every old file back and remove b.cls.